The reading program can only read one sensor. When the port listing offers more than one sensor, it refuses and says to choose one with --port. Users with several sensors on one machine then have to run it once per port and guess which port belongs to which device. I want two things. Users should be able to read every sensor with --all, or choose one by its serial number with --serial. Every reading should carry the sensor's serial number in CSV and Prometheus output, and readings should appear in a stable order, so each line or series clearly belongs to one physical sensor.

At present runReadings owns a small sensorPort class that holds one path and one open port. If the user named no port, it asks onlySensorPort for the single sensor, opens it, and reports EBUSY in words. When a reading fails it closes the port so the next slot opens it again. Each slot then builds one reading, passes a one-element array to takeReadings, and writes that reading with output.put. A port that cannot be found or opened still produces a failed reading for the last path. Everything in this design assumes exactly one sensor. The chooser itself fails with "several sensors found" as soon as two are listed.

The port choice code is gaining sensorIdentity, which pairs a port with its serial number, along with listSensors, onlySensor and sensorWithSerial. That means the run no longer picks a path. It works with a set of identities. I am replacing sensorPort with a sensorSet built from the options and a listing. Each slot, its next() gives back four things: problems to print, the ports to ask, the identities asked in the same order, and the identities that could not be opened. I considered keeping sensorPort and holding a vector of them. That would repeat the find-and-open logic per sensor and would not handle --all picking up a sensor that appears between slots. One owner for finding, opening, reopening after failed(), and the --port, --serial and --all choice is simpler. The listing is a parameter that runReadings takes. When it is empty, it falls back to listSensors(), so tests can provide their own listings over ptys without a fake sysfs tree.

Within a slot I take one wall-clock time and ask all ports in a single takeReadings call. If the stop descriptor fires partway, the whole slot is dropped, as a single reading was before. Replies are matched to asked by index, so next() has to keep ports and asked in the same order. I need to confirm that takeReadings handles an empty port list, which happens when every sensor failed to open. A reply that failed is reported with its port and passed to sensors.failed so the port is reopened next time. Sensors that could not be opened still get a reading with portFailed set, so the output keeps a line for them.

The listing may return sensors in any order, and opened and unopened sensors are appended separately. So before writing I sort the readings by port and then serial. Output order is then the byte order of the ports, whatever the listing returned. output.put now takes the whole vector. Reading output has to change to match: CSV gains a serial column, so the header becomes time,port,serial,celsius,status, and Prometheus gains a serial label, which is empty when the sensor has none. readOptions needs all and serial.

Status handling follows the same idea as before. Every bad reading is reported: a timeout with the seconds waited, and a reply that is not a reading with its text. The exit code is that of the first non-ok reading in sorted order. With a count, any failure ends the run with that code. Until stopped, failures are only reported and the run goes on.

Tests should pin several things down. Under --all, sensors listed out of order should be written in port order with their serials. A sensor that drops out of the listing, or newly appears in it, should be handled between slots. A sensor that cannot be opened should still appear as a noport line next to good ones. A count should end with the first failure's code. The existing single-port tests should pass once they expect the extra serial field.